Optimised builds with GCC 12 emit a -Wrestrict warning from DotAngleToDeg. It is a false positive, but it breaks or clutters warning-clean builds. The warning should go away while the angle text parsing keeps giving exactly the same results.

DotAngleToDeg returns 0.0 when the text has no dot. Otherwise it takes at most dot + 5 characters into a std::string. If that piece is longer than dot + 3, it inserts a second "." at position dot + 3, then passes the result to StrToAngle with AngleForm::DmsWhole. The insert into the string it just built is what GCC 12 flags under -Wrestrict when optimising. The code is correct; the compiler's overlap analysis is wrong. Rather than adding a pragma to silence it, I'll keep the prefix as a string_view called head. When it is long enough, I build s in pieces: the first dot + 3 characters, then '.', then the rest. Otherwise I just assign head. This avoids any in-place insert and produces byte-identical strings.

The edge cases stay the same. The length check is still strictly greater than dot + 3, so an input with exactly dot + 3 characters gets no extra dot, and the prefix is still capped at dot + 5. A test should pin down a short fraction, an exact-length fraction, and a four-digit fraction, and compare the values returned. The unused helper Check and TwoFiles in another file also need [[maybe_unused]] so that the build stays warning-free.